Function definitions in the C++ sources are not written in one consistent brace style. The opening brace of a function or constructor body sits alone on the next line. That clashes with the control statements inside those same bodies, which keep the brace on the same line, such as the switch in CView::OnCmdMsg and the if blocks elsewhere. The whole codebase should use a single style, with function and constructor bodies opening on the signature line. This gives reviewers a uniform look and keeps automatic formatting from producing noisy diffs. Behaviour must not change at all.

Every function definition in this view file apart from the constructor opens its body on a separate line: GetParentFrame, OnBeginPrinting, OnEndPrinting, DoPreparePrinting, PrintPages, OnFilePrint, OnFilePrintPreview and OnCmdMsg. Inside those bodies, the switch already keeps its brace on the same line. The inconsistency comes from the formatting rules, which probably treat function braces differently from other braces. Reformatting one file by hand would drift back the next time the formatter runs. So I'd align the formatter settings with the attached-brace style and then reformat across the tree, not just here.

The other sources need the same treatment, and I expect the formatter to do it in the same pass. That covers the GL window class and its view, with inline member functions like exposeEvent and resizeEvent and the constructor with the long initializer list. It also covers the frame window, the command target's inline OnCmdMsg, and the application class. Where a constructor's initializer list now fits within the column limit once the brace joins it, the list will be rejoined onto fewer lines. Where a body is empty, as in the CFrameWnd constructor, it collapses to an empty brace pair on the initializer line. The CView constructor already has that form, so it stays as is. Defaulted destructors are untouched.

This change is whitespace only. No logic, signature or comment text moves, so the printing flow, the command routing through OnCmdMsg and the GL paint path all behave exactly as before. The check is that the project builds unchanged and the existing tests still pass. It would also help to have a format-check step that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned and later code doesn't reintroduce the old brace placement.